On Windows, output naming breaks for input files whose names contain characters outside the system's ANSI code page, such as accented or non-Latin letters. Building the default output name, or finding a free name when the output already exists, can fail or garble the name. Output names should be derived correctly from any input name, so users with such files get a correctly named result beside the original.

Today lowerExtension, defaultOutput and freeOutput all go through path::string(). On Windows that converts the wide native name to the ANSI code page, which either throws or substitutes characters when the name can't be represented. defaultOutput then glues stem().string(), "-IBAN" and the extension as std::string and hands the result back to replace_filename, so the round trip can also corrupt the name. freeOutput does the same with " (n)" and extension().string(). The fix is to build the new filename as a std::filesystem::path and append pieces with +=, so the name stays in its native encoding throughout. The narrow literals like "-IBAN" and " (2)" are plain ASCII and convert fine. For lowerExtension I still need a narrow string to compare against ".xlsx" and friends, so I'll use displayName from byte_source.h. It probably yields UTF-8, which is harmless here because the ASCII lowercasing loop leaves non-ASCII bytes alone.

The logic stays the same: .xlsx, .xlsm and .ods inputs still map to .xlsx output, .tsv and .txt keep the input's own extension, and everything else gets .csv. A test should use an input stem containing, for example, Cyrillic or CJK characters and check that defaultOutput yields stem plus "-IBAN" plus the right extension. It should also create that file and check that freeOutput returns the " (2)" variant with the original characters intact.